The SQL parser has no OFFSET, yet it does not refuse one when a statement writes it. Text such as "ORDER BY id OFFSET 2" or "WHERE id = 1 OFFSET -2" is quietly taken in as part of the ORDER BY column or of a WHERE value, and a stray word after the ORDER BY column slips through the same way. The JOIN SELECT parser should refuse an OFFSET wherever it stands, with the same message the plain SELECT parser gives, which points the user to reading results page by page through a cursor. A column that is merely named offset must still work.

Today parse_select_join_sql splits the statement into the select list, the FROM tables, the JOIN keyword, the ON condition, then an optional WHERE, ORDER BY and LIMIT. Each piece runs up to the next keyword that was found. Nothing looks for OFFSET, so an OFFSET lands silently in whatever clause comes before it. In parse_join_order_by, strrchr takes the last word. "id OFFSET 2" therefore yields "2" as that word, which is neither ASC nor DESC, and the whole text is probably treated as the column. Extra words after ASC or DESC go unnoticed in the same way.

The plain SELECT parser is being given shared helpers. sql_clause_offset_check refuses OFFSET followed by a number when it stands outside quotes and parentheses. sql_order_by_words_check insists on one column, then optionally ASC or DESC, and nothing after. I reuse both here so the two parsers agree word for word. Adding OFFSET as a clause keyword in find_join_clauses would be the other way, but OFFSET is not a real clause, and a check on each span gives the "after <clause>" context for free. I run the check on every span: select list up to c.from, c.from up to c.kw, c.kw up to c.on, ON up to on_end, WHERE up to the next of ORDER or LIMIT, and ORDER up to LIMIT or the end. That covers OFFSET directly after the table names too. ORDER BY also gets the word check before the last-word logic runs.

The tests need to cover "SELECT * FROM a JOIN b OFFSET 1 ON a.x = b.y". It should fail with "there is no OFFSET ('OFFSET 1' after JOIN b...". A column named offset, and 'OFFSET 2' inside quotes, must still parse.